When a text cell contains a character that Windows-1252 cannot represent, the design written by write_design should still come out as clean Windows-1252. Each such character should become a single '?' with the text around it kept, so one unusual label never spoils or blocks the exported design.

write_design already turns UTF-8 cell text into Windows-1252, which is why "Kühler" comes out with the single byte \xFC. What it does with a code point that has no Windows-1252 equivalent still needs a look. It probably either copies the raw multi-byte UTF-8 sequence into the output or stops the conversion. Neither is acceptable for a file that downstream tools read as Windows-1252. I want the converter to decode a whole UTF-8 sequence first, look up the code point, and emit one '?' when there is no mapping. I prefer this to dropping the character, because a '?' keeps the text's shape visible. I also prefer it to failing the whole export, since one odd label should not cost the user the design.

The test puts a three-byte character followed by "x" into row 8 and expects "\"?x\"". That pins down three things: the output has exactly one '?' and not one per byte, the ASCII after it survives, and the quoting stays intact. The existing \xFC expectation still has to pass, so mapped characters keep working. I should also check that malformed UTF-8 is handled the same way, and that the Windows-1252 characters in the 0x80–0x9F range, such as the euro sign, still map correctly rather than turning into '?'.